The window freezes while the computer opponent works out its move. Closing it during that time is not handled until the computer finishes. The window should keep handling its events and closing while the opponent thinks. Once it does, the minimap must not repaint straight from the live battle state. While the opponent is thinking, that state can be half-updated, so the minimap would show positions that never really happen. The minimap should keep showing the last settled position until the game asks it to refresh. The visible-area frame should still follow scrolling at once.

Today MinimapView::refresh() only calls update(), and paintEvent reads battle_.s directly. It walks every cell of the kMapW by kMapH grid, draws the zone borders, and then draws the gold frame for visible_. That is fine only while nothing can repaint during the computer's calculation. The presenter is getting a breathe() call that GameSession wires to the opponent, and it runs processEvents at most every 8 ms. With that in place, any expose or resize during thinking would paint the minimap from intermediate state.

My plan is to move the grid drawing into a private paintMap(QPainter&). refresh() renders it into a cached QImage, picture_, sized to size() times devicePixelRatioF(), with the ratio set so it stays sharp on high-DPI screens. refresh() then calls update(). paintEvent draws the image and then draws the frame live on top. That way setVisiblePart still updates the frame without touching the map. The cache is reallocated only when its pixel size changes. A null image on the first paint triggers refresh() so the widget is never blank.

There are gaps I need to weigh. If the widget is resized, the cache is not repainted until the next refresh(), so a resize during thinking shows the old image. I should check that the minimap's size is fixed, which is likely given kMini. A paint before the state is ready would still read live state, and I need to look at when the first paint happens. I also need to check that every place that changes the battle calls refresh() and not update(). A test should confirm two things: the minimap image does not change between a state change and the refresh() call, and setVisiblePart moves the frame without a refresh().